A scan of the search paths asks several questions about every entry it finds: is it a directory, can its configuration be read, may the monitor read and write it. Each question hands the kernel the full absolute path, so the whole path is walked again for every entry. That wastes work on deep or slow file systems. It also means a scan can mix answers from two different directories if a search path is renamed or replaced partway through. What is wanted: a scan lists a directory and answers its questions about that directory's entries from one consistent view.

Today `KestrondManager::scan` calls `listDirectory(searchPath)`, and `listDirectory` goes through `opendir` on the path. For each name it builds `appendPathComponent(searchPath, name)` and calls `isDirectory(path)`, which is `stat` on the full string. After that, each instance refreshes through `readRegularFile(path, ...)`, which again does `stat` and `open` by full path. Every lookup walks every component from the root. If the search path changes identity between the listing and the lookups, the listing and the lookups no longer describe the same directory.

My plan is to open the directory once, list it, and answer the follow-up questions about its entries relative to that descriptor. I'll add a small `PathAt` pair of descriptor and relative path, plus overloads of `pathKind` and `readRegularFile` that use `fstatat`/`openat`. The string versions stay and become thin wrappers that pass `AT_FDCWD`, so every existing caller keeps its behaviour. I also need `mayReadAndWrite` (faccessat with AT_EACCESS), `openDirectory` returning a close-on-exec `UniqueFd`, and a `listDirectory(int)` overload. `fdopendir` takes ownership of the descriptor it receives, so the overload must `openat(fd, ".")` its own copy. Otherwise the caller's descriptor would be closed, and its read position moved, and the scan could not keep using it. I considered having `listDirectory` return the descriptor together with the names, but a separate open keeps each function doing one job.

`pathKind(PathAt)` has to keep treating an empty path as Absent. It should now test `path[0]` instead of calling `std::string::empty`. Close-on-exec has to survive the switch away from `opendir`, because a server may be started while a scan is running.

`scan` has to keep each opened directory until the instances are refreshed, and find each instance's parent. `isEntryOf` answers whether a path is exactly one component below a directory, using the same form `appendPathComponent` produces. Trailing slashes on the directory are accepted, nested or trailing-slash entries are rejected, and so is a shared prefix like "/srv/homes". The instance refresh also needs a `(fd, directory)` overload, which still needs a look in that class. Tests should cover the `isEntryOf` cases. They should also show that a held descriptor keeps listing the original contents after the path is renamed and recreated, can be listed more than once, and answers `pathKind` and `mayReadAndWrite` for its entries.